Applying a stored theme is unreliable when a save happens at the same time. The engine's image-theme script can run for up to 120 seconds and opens the artwork by its path whenever it reaches it. Meanwhile, saving the same theme may replace its directory and delete the old one. The engine can then read a half-replaced theme or lose its artwork partway through. Applying a theme should always use one consistent version of it, and saves should not have to wait for the engine to finish. The theme library listing must keep working as it does now.

Today this file lists the library and also exposes two path-based entry points, `read_local_draft` and `installed_theme_summary`. Both go through a small `open_followed` helper, which opens the theme directory by path with links followed. They then hand the descriptor to `read_local_draft_in` or `summary_in`. The second one turns a failed open into `READ_THEME_PATH_FAILED` with the OS number. These are probably what the apply side leaned on. They give a one-shot read of the directory behind a path and nothing more. Nothing ties the files the engine later touches to the version that was read.

The root problem is timing. The engine opens the artwork by path long after the read, and a concurrent save can swap the directory and remove the old tree. Holding the id's writer lock for the whole apply would fix the race. It would also park every save of that theme behind a script that may run for minutes, so I don't want it. The better route matches how the other reads here already work. Open the directory once and take every file from that descriptor. Repeat the read if a writer moved the directory away meanwhile. Then give the engine a private copy of that version's artwork in a temporary directory that no save reaches. The copy's lifetime should follow the apply, so it disappears with the result.

That work belongs in a separate source file alongside a declaration in the store header. Once it exists, `installed_theme_summary` and `read_local_draft` have no reason to stay. I'll drop them, their header declarations and the `open_followed` helper. `summary_in` and `read_local_draft_in` stay, because `listed_theme` still builds rows from them. I still need to grep the engine bridge and any tests for callers of the two removed functions and move them over to the new read.

The apply must follow links the way the engine bridge does, while the listing refuses them. So the check that the opened directory is still the named one, `still_in_place`, needs to take the link mode. It should stat with `AT_SYMLINK_NOFOLLOW` only when refusing. A preset's id, whose "manifest.json" is not a regular file, should come back as "none" rather than an error. A local document should be trusted only when its id and source match the manifest. Its errors should be worded as the bridge words them: `READ_THEME_FAILED`, `THEME_ID_MISMATCH`, `LOCAL_THEME_ID_MISMATCH` and so on.

Alongside this, the low-level helpers now live under `io::` rather than `platform::`. Every use in this file has to follow. That covers `Fd`, `io_error_with_os_number`, `path_text`, `path_exists` and `modified_millis`. The header also needs "io/io.h", since the new result type holds a private directory. The listing's own behaviour shouldn't change. Entries that vanish or stop being directories during the scan are still skipped on `ENOENT`, `ENOTDIR` or `ELOOP`. Other failures still map to the same codes, and an absent library still yields an empty list.

Tests should pin several things down. First, an apply's artwork copy stays readable and unchanged after a save of the same theme swaps the directory. Second, a save does not block on an apply in progress. Third, a directory moved mid-read leads to a re-read rather than a mixed result. Fourth, a symlinked theme directory is followed for apply but still refused for listing. Finally, preset ids, id mismatches and local/manifest mismatches produce the expected none or error codes. The existing listing tests should pass untouched.